Taking a lock inside a registry entry breaks in two cases. If the entry's directory is deleted after it was opened, the lock falls back to a full path outside the descriptor. If the lock's name holds a FIFO, socket or device, opening it can block or fail. Each case should get a clear result: the caller is told the directory is gone, and the special file is cleared for a real lock file.

Today AcquireFileLockAt works relative to dirFd, and it also takes `path` for building the file step by step when a parent is missing. So when the directory open on dirFd has been deleted, OpenLockFile sets *byPath on ENOENT or ENOTDIR and rebuilds from the full path. That leaves the descriptor-based walk for a path outside it. I want the fallback only when dirFd is AT_FDCWD. For a real directory descriptor I return a new code, kLockDirGone (-9), next to kLockBusy, so the caller reopens or recreates the entry itself. EntryDir probably already does this, with mkdirat and a later purge. The byPath out-parameter goes away.

A FIFO or device at the name could also block the open. So the open flags gain O_NONBLOCK, and a non-regular file is unlinked the way a link is, with a trace line. The header comment has to say all of this. Tests should cover a deleted entry directory returning -9, a FIFO replaced by a lock without hanging, and AT_FDCWD still creating missing parents.